Certificate subjects, common names and token labels/models come from outside and are shown as they are read. Control characters (tabs, newlines, escape, DEL, C1 controls, NUL) and bidirectional controls such as the right-to-left override end up in the UI, where they can make a name read differently than it really is. Shown text should drop these characters, turn invalid UTF-8 into the replacement character, and keep everything else.

The UI helpers pass outside text through almost unchanged. common_name_of falls back to the raw distinguished name. holder_text slices the raw subject. token_line only strips NULs at the ends and trims Unicode whitespace, through without_nuls_and_blanks, so a U+202E inside a label or an embedded newline reaches the screen as is. I want one text-level function that decodes lossily, drops Unicode Cc (C0, DEL, C1) plus the Bidi_Control set (U+061C, U+200E/F, U+202A–202E, U+2066–2069), and re-encodes. Controls are dropped, not replaced, so "\r\n" inside a label disappears. The UI code then runs its DN parsing on the cleaned string, so "C=TR\r\n, CN=Ali" still splits correctly. The holder cut at kHolderCut then counts shown bytes. token_line still matches slots on the raw slot_id but cleans the fallback.

A character-level test in the Text suite should pin down ESC keeping its "[31m" tail, U+0085/U+009F removal, the override pairs, an embedded NUL, an invalid lead byte becoming U+FFFD, and that zero-width space, combining marks and emoji are kept. Window tests should cover holder_text, common_name_of, token_line and certificate_slot_label.